TGA pictures with 32 bits per pixel show up with their transparency backwards. Areas that should be opaque come out see-through, and see-through areas come out solid. The reason is that alpha is read as 255 minus the stored byte for TGA files only. TGA stores alpha the usual way, where 255 means opaque, so the fourth byte should be used exactly as it is, the same as for every other format. That way TGA images look right on the canvas.

At present `Picture` checks whether the format string is "TGA" and passes a `tga` flag into `Rgba` as `inverted`. For 4-byte pixels, `Rgba` then writes 255 minus the fourth byte into the alpha channel, where it would otherwise copy the byte as it is. The comment claims TGA files hold alpha that way, but the TGA attribute bits are ordinary coverage, with 255 meaning opaque. The inversion is the bug. Keeping the parameter with a default of false would leave a path that nothing should use, so I am removing the `inverted` parameter, the `strcmp` test in `Picture`, and the stale wording in the comment. After that, every format takes the fourth byte straight.

The anyAlpha fallback keeps working and now makes more sense for TGA. It is computed from `out[3]`, so before, a TGA whose stored alpha bytes were all 0 had its alpha inverted to 255 and the image stayed opaque. Now those zeros stay zero, anyAlpha stays false, and the fallback makes the image opaque as the comment promises. `std::strcmp` may be unused once the check goes; its include still needs a look. A test should decode a small 32-bit TGA with mixed alpha values and check that each output alpha equals its stored byte. It should also check that an all-zero-alpha TGA comes out fully opaque and that 24-bit TGA output stays at 255.